When a catalogue lookup finds a record, every value in the answer is written into the table, including the number fields EAN, ISBN and ISSN. A bad answer can therefore overwrite a correct number. That bad answer might be a number with a wrong check digit, a string that is not a number at all, or the number of a different book than the one looked up. Number values from an answer should only replace what the user has when they are valid and, where known, belong to the looked-up book. Other fields such as the title should still be taken over.

Today ApplyAnswer copies answer.fields wholesale into the list of values it writes, then adds the matched language and the review. It never looks at what an EAN, ISBN or ISSN value actually contains. So a check-digit error, a path-like string, or another edition's ISBN from the service replaces the number the record already holds. The caller in LookUpNumber already works out the EAN that was looked up, which it stores as result.coverNumber. That value is the natural thing to compare against, so ApplyAnswer needs it as a new parameter.

I'll filter the answer's fields as they are copied, using a helper that decides per field whether the value may stand. Every value is first cleaned with CleanNumber, and the validity checks come from the lookup Numbers module. An EAN must be valid and, if an EAN was looked up, equal to it. An ISBN must be valid, and it only has to match the looked-up EAN when that EAN is a book EAN, starting with 978 or 979. In that case its EAN form from IsbnAsEan must equal the looked-up one. When the lookup went by ISSN, the looked-up value is probably not a book EAN, so any valid ISBN is accepted. An ISSN only needs to be valid. Any other field passes unchanged.

I'm filtering instead of rejecting the whole answer, because one bad number shouldn't cost the user the title and other data. The value that gets written is still the original text, for example with hyphens, not the cleaned form. An empty EAN fails validity and is dropped, so it can't clear an existing entry. Any other callers of ApplyAnswer need the extra argument, and that still needs a look across the project.

The test should be data-driven. It pre-fills the field with "kept" and applies an answer carrying that field plus a title. Then it checks the field value: kept for bad, foreign or empty numbers, and the answered text for a matching ISBN-10, matching EAN, an ISBN found by ISSN, and a valid ISSN. It also checks that the title is still written each time.